The rule for when a custom width and height override the preset size box is written as one long four-part condition inside the resolution code. It is hard to read and easy to get wrong when edited. It should read clearly, and how the setting behaves must not change.

Right now addSize runs both text fields through questFieldValue. It then builds a single boolean, custom, from four tests: width is non-empty, width is not "0", height is non-empty, height is not "0". Only when all four hold does it write the two custom properties through addField. Otherwise it falls back to the preset chosen by presetIndex. The same two tests are repeated for each dimension, and the comment says "both fields are set", which undersells the fact that a zero also counts as unset.

I'll pull the per-value test into a small helper that answers whether one value is a real size. The condition then becomes that helper applied to width and to height, and I'll reword the comments so both say that a zero does not count. A shared helper is better than leaving the inline expression with nicer formatting, because the rule then lives in one place for both dimensions. The comparisons stay exactly the same. An empty string or the literal "0" still means the custom pair is ignored, and any other value passes as it does today. A test should cover both fields holding sizes, which takes the custom path, and cases where either field is empty or "0", which must emit the preset's properties.